The long comment explaining how a store follows its file after the path is replaced now sits above the small helper that checks whether the path still leads to the open file. That is misleading. It should document the follow-the-store routine it actually describes.

Right now the four-line comment about following the store's file sits directly above StillAtItsPath. It covers replacement through a new file and a rename, tracking a short read-only store's writer, keeping a store whose path names nothing, and running under the lifecycle lock. StillAtItsPath already has its own one-line comment, so the helper ends up with two stacked comments, and the first one describes something else. FollowStore, the function the long comment is really about, has none. The comment probably got split off when StillAtItsPath was pulled out and inserted between the comment and its function.

The fix is to move the block down so it sits directly above FollowStore, and to leave the helper with only its one-line comment. The wording stays as it is. I could have merged the two comments instead, but that would blur two separate responsibilities. No behaviour changes, so there is nothing new for a test to pin down; a build is enough.